When the store runs on a database server that answers requests only after their commit, and that server becomes unreachable, the status line still reports "listening on" the port. Meanwhile every request is stalled unanswered. The status should say that the service is waiting for the database and how many requests are held.

statusLine today returns "starting" when there is no store. Otherwise it builds one string: the port, the open use count summed over openCounts().perModule, and pendingWrites(). On a file backend that is honest, because requests are answered once the writer has tried their write. With a server backend, requests now wait until their write commits, so while the server is away nothing gets answered. "Listening" then misleads whoever reads the status.

I'll factor the counts part into one string. When the store answersAfterCommit() and !databaseUp(), I'll lead with "waiting for the database", then waitingRequests(), then the same counts. Otherwise the line stays as before. I gate on answersAfterCommit so that a file backend that loses its database keeps the old line; there its requests are still answered.

databaseUp() presumably already exists on the store, but I should check that. A test should pin both lines: the waiting wording with its request count while the server is unreachable, and the listening line once the server is back.